When a heifer's requirement rows are handed to the nutrient table and that table has no limits yet, the user is still asked to confirm taking them over. There is nothing to replace, so the question is noise. The rows should be taken without asking.

The NrcBeefRoads test that prints a heifer's report shows the current flow. It opens the nutrients window and scripts the prompter through choosing beef, choosing type RB_DDUVE and describing the animal, then answers Answer::Yes to a confirmation before estimate(*w) runs. That Yes only exists because the handover asks whether to take the rows, even into a table that holds no limits. Confirmation only makes sense when existing limits would be overwritten, so the question belongs behind a check that the table already has limits.

The test then has to stop scripting the answer. It should get a comment saying an empty table takes the rows without a question. The scripted prompter probably complains about an answer it never consumes or a question it did not expect, so the test pins the new behaviour down. The case where the table already has limits should still ask, and it needs a look to make sure a test covers it. The rest of the report test stays as it is, including closeChildWindows and processEvents.